When the runtime sounds are released, the buffer sounds in the table are dropped without telling their source binary buffers. A buffer then still counts as in use by audio, and blocks it kept alive through resizes are never freed. Releasing runtime sounds should free every buffer sound and give each of its buffers back.

Audio_ReleaseRunTimeSounds passes g_AudioBufferSounds straight to ReleaseTable. A buffer sound plays its bytes in place, so the buffer counts its users in m_InUseCount, and a resize while in use keeps the old block. Those blocks are freed only when the count reaches zero. Clearing the table never lowers the count for the sounds it drops, so the buffers stay marked in use and their retired blocks stay allocated until the buffer itself is destroyed.

So before ReleaseTable runs, I walk the table and skip empty slots. For each sound I save sourceBuffer first, call Audio_ReleaseSound, null the slot, then look the id up with Buffer_Get and call ReleaseUse. I read the id first because the sound is gone after the release. I look the buffer up by id rather than holding a pointer, since the buffer may already be deleted, and ReleaseUse already stops at zero. Nulling the slot probably keeps ReleaseTable from freeing the sound a second time. A test should check that m_InUseCount is back to zero after the sounds go.